The settings panel still reaches into the main window on its own. It looks up the canvas, the hint box and the parts box's page label by their widget names, and it writes through raw binding pointers such as the drag-snapshot flag. That ties the panel to the window's layout and makes it hard to test alone. The panel should ask its neighbours for all of this, and the applier tests should keep building and passing.

Today PanelSteps finds 显示画板, 实物提示超级编辑框 and 实物上下标签 with findChild and sets *b_.dragChanged directly. The panel's other calls to its surroundings already go through PanelNeighbours. So I am giving that interface the rest: setReleasePushesSnapshot, endNoteEditing, focusExperimentCanvas, the hint-box accessors (viewport, shown text, hidden state, circuit and usage hints), the page label with turnPartsBoxPage, and the colour-strip calls. I am not adding more binding pointers, because they are what couples the panel to the shell's state. Each new member is pure virtual, so every implementer must follow, including the fake neighbours in this applier test. There they can be plain no-ops that return nullptr, empty strings, false or 0. The pictures header also moves to render/pictures.h, so this test's include changes with it.

The makePanelSet helper no longer takes the parts-box name string. That is probably because the panel stops looking that widget up by name, but the helper itself still needs a look to be sure. The edge case that matters is the fake returning nullptr for the hint viewport and the page label. PanelSteps guards both before installing its event filter, so building the SettingsPanel with this fake must not crash. The tests should pin that construction still works and that the parameter applier's recorded calls are unchanged.